When the sub-belt is changed to one the region gives no altitude range for, the site form reports the bad sub-belt but keeps the altitude already typed. That stale altitude can then be saved. The altitude should be emptied in that case. When no range is known at all, for example a region the table lacks, the form should say nothing and leave the altitude alone.

The current test in SiteEntryTest pins the old behaviour. After entering "нп" in editPODPOIAS, the status reads "Некоректна стойност за подпояс или подобласт!" and editNADM_VIS still holds "800". Entering an altitude that a range contradicts already reports, and a valid value clears the status. But the invalid sub-belt branch only warns. It leaves an altitude that is no longer checked against anything. The fix is to clear the altitude only when the region does have ranges but none for that sub-belt. If the region is missing from the table entirely, there is nothing to check, so no message appears and the value is kept. This probably needs the lookup to return "no range for the sub-belt" separately from "region unknown", and those two outcomes must not be merged.

The test should cover both paths. For "нп" under a known region, the message appears and editNADM_VIS becomes empty. Switching editOBLAST to "V-2", which the table lacks, and typing "800" leaves the status empty and the field at "800".